The menu's terminal shows black square corners sticking out past its bezel's rounded corners, because the glass's black backing is drawn at the full screen size. Only the rounded bezel should show at the corners, with the background visible through its soft rim.

Terminal::Render fills a black rectangle at exactly position and size. Then DrawNineSlice draws the PanelScreen1 bezel over it with an outset of 5. The bezel's corners are rounded and its rim is soft. So the square corners of the black fill poke out beside the curve, where the beige behind should show. The fix is to draw the backing smaller, so it stays under the bezel's opaque ring. I shrink it by a fixed inset on each side: 7.5 units, which is two pixels of the bezel picture at the 3.75 units per pixel that panels use. The ring runs from one pixel outside the screen to seven over it, so an inset of two pixels still lies well under the ring. No glass is left uncovered, and the corner is hidden.

Padding the nine-slice or rounding the backing would be more work. Shrinking is simplest and keeps the draw order. The position stays the same, since the backing is centred. The seam fix in DrawNineSlice goes with this. A pixel test should render a terminal at 0.75 zoom on the menu's beige and check that the screen's corner pixel is not dark.